The message lists never shrink. With a full feed, messages from other stations come in all day, and every one is added to the monitor list, and those to ALL are added to the group list as well. The program runs for days, so these lists, their viewer documents and their lookup indexes keep growing without limit. Memory rises steadily and the lists get heavier to handle. The lists should be bounded the way the monitor is. The oldest entries should leave once a list is full. The user's own messages that still await an acknowledgement must never be lost, wherever they sit in the list.

Today TMsgList only grows. AddOrUpdate appends an entry of kMsgEntryItems items to the viewer and records its text item in by_number_ and by_text_. Clear is the only way entries leave. The indexes store absolute item positions, so I can't delete items from the front of the viewer without invalidating every stored position. That is why nothing is ever trimmed now, and why trimming needs me to rebuild the indexes afterwards.

To rebuild, I need each entry's keys again. I'll keep a vector entries_ parallel to the viewer, where entry n starts at item n * kMsgEntryItems. Each element holds its number key, its text key and whether it is the user's own message. The keys get copied into the maps and then moved into the vector. An existing entry is marked Own when an update arrives with Received false. AwaitsAck is true when an entry is own and its text paragraph is still styled mpsMsg. I'm inferring that an acknowledged message changes style, so an open one is one still in mpsMsg.

Rebuilding indexes and reformatting on every insert would cost a pass over the whole list per message. So I trim in bulk: once the list reaches trim_at_, DropOldest removes the oldest entries until only max_entries_ − max_entries_/4 are left. Entries awaiting an ack are skipped. The entries to remove form contiguous runs between those kept entries. I delete the runs from the back so the earlier indexes stay valid. Each run is whole paragraphs, so FormatAfterDeletion can keep the layout of what remains. Then Reindex refills both maps in order, so a later entry with the same number key wins, just as insert_or_assign did during AddOrUpdate.

If so many own messages are pending that a trim frees less than a quarter, trim_at_ becomes max(max_entries_, size + max_entries_/4). That avoids trimming again on every insert. Clear resets entries_ and trim_at_. The limit is a constructor argument with a default of 4000, so tests can use small lists.

A test should pin down several things. The count should stay bounded. The oldest entries should go first. An own, unacknowledged message should survive at the front while acked or received entries around it go. Lookups and updates should still hit the right entry after a trim. The threshold rule should hold when pending own messages block a full quarter from being freed. A flood benchmark can also show that resident memory stays flat.